On a busy machine, a serial port sometimes closes by itself while writes are waiting for answers, even though the device is still attached. The terminal signals input and then has nothing to give. Qt treats that empty read as a failure and, when errno still holds EAGAIN from an earlier call, reports it as a resource error, which we treat as fatal. The port should stay open and keep receiving data in that case. A device that has really hung up should still close the port at once.

Right now Falhou already tolerates a ReadError from an empty read. It clears the error and counts up to kLeiturasVaziasMaximas before treating the port as failed. ResourceError is not in that case, so it falls through to the failure path. The trouble is that Qt names the empty read after whatever errno an earlier call left behind. With EAGAIN it becomes a ResourceError, and Qt also stops watching the port. So ResourceError has to join ReadError. Clearing the error is not enough for it, though: I also queue a call to Leu(), because reading again is what makes Qt watch the port again. Without that, the port would stay open but deaf.

Tolerating these errors blindly would hide a device that is really gone. I add Desligado(), which polls the handle with a zero timeout. It reports the port as gone if the port is null or closed, if poll fails, or if it sets POLLHUP, POLLERR or POLLNVAL. A hung-up device then fails on the first report rather than after the count runs out. The empty-read counter stays as the last resort for a port that does nothing else.

The write-wait loop also has to change. Once Falhou has let an empty read pass and cleared it, that loop sees NoError. Today it would still discard and return. So while the deadline has not expired and the error is NoError, it should keep waiting. A timeout or an expired deadline still returns TEscrita::Tempo as before.

A test should emit errorOccurred on the reader thread with each code in turn. After each one, the port must stay open and bytes written to the pty must still arrive. Then, with the master closed, a single ResourceError must close the port.